The dedup phase sizes listed files differently from the real job. For each file it checks that it is a regular file and then gets the size separately. The job gets the size from the open that also reads the file's head. The benchmark should measure the same per-file cost and give the same sizes and edge-case results as the job.

Today PhaseDedup skips any path already in `collected` or not passing `platform::IsRegularFile`. For the rest it builds an ExifData whose FileSize comes from FileSizeOf. That costs a check plus a separate sizing call for every file. The real collection instead opens the file once and reads the size from that handle, falling back to a stat only when the open fails. So the phase's timing, `sizeSeconds`, does not reflect the job. I will open a `platform::ReadOnlyFile` and take `Size().value_or(UnknownFileSize)` from it. If the open fails, I keep the record only when IsRegularFile still says it is a regular file, and give it size 0.

Deduping via `collected.insert(path).second` up front also marks rejected paths as seen, which is harmless since a repeat would be rejected again. I should confirm the job really uses 0 for an unopenable file and UnknownFileSize for a failed size query. A test should check that duplicates are counted once, that directories are excluded, and that an unreadable but regular file gets size 0.